The shared header of text models is meant to hold plain models of the text routines that both the unit tests and the fuzz targets use, plus the Exact wrapper. It also carries helpers that only the fuzz targets need: the abort-on-failure check, the plain-number recogniser and the literal expander for strtod comparison. The unit tests pick these up without needing them, and the header's purpose gets muddied. The fuzz-only checking helpers should live with the fuzz targets. The shared header should keep only what both sides genuinely share, with the fuzz targets still building and checking exactly as before.

Today the header defines, inside kt::text_test, a `require` that calls std::abort on a false condition. Beside it sits `plain_number`, which accepts a non-empty text of an optional minus, digits and at most one point, with at least one digit. There is also `expanded_literal`, which upper-cases a text, swaps a trailing scale word (MEG, ME, MU, A, F, P, N, U, M, K, G, T, tried in that order) for its exponent and turns D into E. These are fuzz-target machinery. `require` is the fuzzers' way of ending a run, and the other two serve the property that the checking reader agrees with strtod. None of it is a documented-behaviour model the tests need.

I'll move these three into a fuzz-side header that sits next to the targets. Each fuzz target will include that header in place of the models header. That header presumably includes the models itself, so `len`, `Exact`, `upper` and the reference models stay reachable under the same namespace. The targets' `using namespace kt::text_test` then keeps working unchanged. I'd rather move the helpers than fence them with a preprocessor guard in the shared header, which would leave the split implicit. Keeping the same namespace avoids touching call sites. The header comment gets a pointer to where the fuzz checks now live.

Beyond the targets whose includes I switch, I should grep the tests for any use of `require`, `plain_number` or `expanded_literal`. I'd also check for any header-only includes, such as `<cstring>` for strlen and `<cstdlib>` for abort, that the models header no longer needs. The word order in the table has to move intact, because MEG must be tried before G. Otherwise the behaviour is unchanged, so the existing tests and a fuzz build serve as the check: everything compiles, and a short run of each target completes.